Writes to an inode's state byte in the rename, create and remove paths can race with a scan that lowers the container's highest-inode mark. That scan reads other inodes' state under the container lock while request handlers write it under the item's spin lock. The state byte should be accessed consistently, so the scan never works from a torn or unsynchronised value.

RenameLocked sets a->state directly. It marks the inode kInodeCreated while the directory entry is being moved. It puts back kInodeInUse either when restoring the old entry after a failed AddMainDirEntry or at the end of a successful rename. These writes happen under the item's spin lock. LowerHighestInode, however, walks downward from highest_inode under the container lock and reads each inode's state to find the highest one still kInodeInUse. The two locks do not exclude each other, so this is a data race on a plain uint8_t. Taking the container lock in every handler would serialise unrelated requests. Single-byte relaxed atomic accesses through std::atomic_ref avoid that, and they keep the packed InodeRecord layout (sizeof 214) unchanged.

I am routing every state write in this function through core::StoreInodeState, including the restore branch. The create and remove handlers, and the read in LowerHighestInode, get the same treatment. Relaxed ordering is enough, because the scan only needs a value that was actually written, not ordering with other fields. Any remaining direct state accesses probably still need a look.